There are two problems on the vehicle register. First, if the user leaves a blank description by clicking the navigator's Post on a new vehicle, the "Favor digitar a Descrição do Produto." box opens while the mouse button is still down. The click is lost, so the blank record is never dropped. The warning should still appear, but the click must also take effect, and the post's own message should follow the warning.

Second, when a typed description matches a DCB name during the user's own insert or edit, the code only fills in. It should be stored at once. If the server refuses it, the user should be told and the record kept on screen.

Today `descriptionLeft` shows the empty-description warning as soon as the field is left and queues a zero-delay refocus of `DBEdit1`. That is fine when the field is left by keyboard. When it is left by a mouse press on another control, such as the navigator's Post, the box comes up between the press and the release. In practice the box is modal, so it takes the release, and the button never sees a complete click. The post of the blank new vehicle never runs, so the "Cadastro será Cancelado" path that should drop it never runs either.

To fix this, I need to know how the field was left. `exited` carries no reason, so I will also watch `DBEdit1` in `PainelDCB::eventFilter` and record whether its FocusOut came from `Qt::MouseFocusReason`. That filter sees the event before the field's own leave handling, and that handling is what ends up calling `descriptionLeft`. Left by keyboard, the message goes out as now. Left by mouse, I mark the notice as pending and install a small application-wide filter that waits for the next `MouseButtonRelease` delivered to a widget. I ignore the copy the window gets first. On that release the filter removes itself and queues the step with a zero-delay timer. The button handles the release, and emits its click, before the queued step runs. The step only shows the message if it is still pending.

A plain zero-delay timer from `descriptionLeft` is not enough. The release can arrive after several event-loop passes, and the box would still catch it. Dropping the message for mouse exits would also be wrong, because the user must still be told. Ordering matters too. The post that the click triggers shows its own message through the host's `showMessage`. So the host has to flush the pending notice first, which means `tellPendingNotice` must be public. Flushing through the pending flag also keeps the deferred step from showing the warning a second time. The helper object is parented to the panel, so it goes away with the panel, and clearing its stored step guards against a second firing. The refocus-and-unlock logic moves into a shared `tellEmptyDescription`, so both paths keep it.

In `fillCodeFromDescription`, an insert or edit of the user's own currently only sets DCB and returns. I want it stored straight away. So I edit only when the vehicle was not already changing, then set the value and post in both cases. A refused post still leaves the record changing, and I return there. The server's message should name the vehicle. Restoring the controls' previous enabled state makes sense only when the vehicle was merely being shown. After the user's own insert or edit is posted, restoring would bring back the locked state. I also want a wider set than the main buttons and the navigator, because record field controls get switched too. So I take `host()->switchedControls()`, which the form must implement.

Focus goes back to where the user went if that control is still visible and enabled. After storing a user's edit, that control may now be locked along with the record. In that case I ask the host to focus the description. `focusDescription` probably needs adding to the host interface as well.

Tests should pin down a few things. With modal boxes and a real press then release through the window, clicking Insert and then Post on a blank vehicle should show the description warning followed by the post's message. The record should end back in Browse on the previous vehicle with the main buttons enabled, and no third message should appear afterwards. For insert and edit, both an accepted code and a code refused by a check constraint should be covered. In the refused case: one message naming the typed name and the vehicle code, the state kept, the text kept, the buttons locked, nothing stored, and Cancel returning everything to normal.